Two test files each build the same prepared RENEWAL inputs field by field. These are request 71, profile 5, session "S-71", old serial 0A01, a PERSONAL subscriber in HN, a 1024-bit key, and the old certificate deleted. The copies can drift apart without anyone noticing. The queued renewal should be described once and shared, so both tests stay in step with what the service queues.

Right now RenewalIssuanceTest::Prepared and the flow helper PreparedRenewal both fill every field of PreparedRenewalInputs by hand. Almost all the values match: customer type, country, person ID type, old serial, deleteOldCert, key size, cert type, request and profile IDs, request type and session. The differences are the endpoint, the holder's name (one is quoted, L"Nguyen \"An\"", and one is plain), the hash list, the old thumbprint, the old container, the token serial, and whether a new key pair is used. Prepared always passes true, while the flow helper passes its parameter through. I'll put a single builder in the synctest helpers. It takes exactly those varying pieces and fixes everything else, and I'll declare it in the shared test header with a comment that says which values are fixed. That header then needs the renewal issuance include so PreparedRenewalInputs is known.

I considered a builder that returns defaults and lets callers patch fields afterward. I chose a parameter list instead because it makes each caller's differences explicit. Each call site then shrinks to a single return of the new helper, and the flow file qualifies it as synctest::QueuedRenewal. The existing tests themselves pin the behaviour: they should still pass unchanged, because every field keeps its current value. That includes the quoted holder name in the issuance test, which I have to carry over exactly.